When a page reloads or navigates, the listeners it registered stay on record in the shell. A close-requested listener from the old page can then keep holding the window open, though no code remains to answer it. Replacing the document should drop that web view's listeners.

Today `PageListenerRecords` entries leave only through `remove`, which unlisten calls. A page that reloads never unlistens, so its (target, id) pairs stay under its web-view label. Deliveries to them go nowhere, and that is harmless. The check that lets a close go ahead is probably different: if it asks `any` whether something listens for the close request, a stale pair still counts and holds the close back with nothing left to answer it. Pruning id by id cannot work, because the new document cannot know the old ids. So I will drop everything under that label, under the lock, whenever the top frame commits a new document.

This needs a window-level hook, `on_document_replaced` in `WindowSpec`. GTK fires it on `WEBKIT_LOAD_COMMITTED`, and `window_events` chains it so it forgets the label. The callback holds the application weakly, so it does nothing after shutdown. Other backends still need a look. A test should register a close-request listener, reload, and check that the close goes through while other web views' records remain.